The 3D device can set up scenes, render states and texture handles, but it cannot draw anything. Code that hands it transformed, lit vertices gets no pixels in the target surface or its Z-buffer. We need the device to draw triangle fans and line lists from pre-transformed vertices inside a scene. Drawing should honour the current render states, including the bound texture and a new vertex fog switch and fog colour. The fog-related light states (ambient, fog mode, start, end) also need to be settable. Without this the canvas's 3D path shows nothing.

Right now RenderDevice3d keeps a states_ array, hands out texture handles that resolve through TextureOf, and tracks inScene_ and a target_ surface. Nothing uses those states to produce pixels. The canvas side wants to submit transformed-and-lit vertices, with fog carried in the specular alpha, and see them land in the target and its attached depth buffer. So I need a drawing entry point, somewhere to store light states, and two more render states, FogEnable and FogColor. Adding those extends the RenderState enum, so kStateNames must gain "FogEnable" and "FogColor", or its static_assert against kCount fails.

The actual rasterising belongs in a separate SoftRenderer that gets the target, its depth buffer, the resolved texture and the state array. DrawPrimitive should only check calls and decompose primitives. A fan with count vertices becomes triangles (0, i, i+1) for i from 1 while i+1 < count. A line list pairs vertices as (i, i+1), stepping by two, and ignores an odd trailing vertex. Counts below three for fans, or below two for lines, simply draw nothing. The Z-buffer comes from a new Surface::DepthBuffer that scans attachments for kCapsDepthBuffer, and it may be null. The renderer probably has to tolerate that, which still needs a look. After drawing I call ShowChanges so a primary target gets presented.

Order of checks matters. DrawPrimitive first goes through adapter_.Enter(DisplayCall::kDrawPrimitive), then returns kDeviceFailed outside a scene. It rejects a null pointer, a negative count or a count above kMaxPrimitiveVertices (65535) as invalid arguments, then reports a lost target as kDeviceSurfaceLost before touching memory. SetLightState reuses the kSetRenderState call slot. It range-checks the state and logs "SetLightState <name> <value>" like SetRenderState presumably does. A Light accessor exposes the stored value.

Tests should cover a few things. Drawing outside BeginScene/EndScene must fail. Null, negative and oversized counts must be rejected. A lost surface must report loss. Fans of one, two and three vertices should yield zero, zero and one triangle. An odd-length line list must drop its last vertex. An out-of-range LightState must give kDeviceInvalidArguments. The log text for light states should be pinned down too.